Three test benches (BatchBench, PrintBench and a QM5TBench-based Bench) each carry an identical copy of the lambda that drives an averaged measurement dialog. The duplication invites drift when the measuring sequence changes. The benches should share one definition of these steps, with each bench's behaviour unchanged.

Right now BatchBench::measuring, PrintBench::measureSample and the Bench in the QM5TBench test each build the same lambda. It takes the dialog, calls cancelMeasurement if value is empty, and otherwise queues *value plus state.BaselineAir and then BaselineAir alone on the meter. It then calls measureSample, lastAir and saveValue. The only things the lambda uses are the meter, the state and the value, so it does not need to live inside any bench class.

I'll move it into a free helper in a shared support header that takes the meter, the state and the optional value. Each bench then returns or passes the result to onAverageDialog. A shared base-class method would tie unrelated benches together, which a free function avoids. The helper must take meter and state by reference, because the steps run later inside the dialog. The cancel-on-empty path and the order of queued readings must stay exactly as they are, and the existing bench tests should pass as they do today.